Songs that have no artist show the literal text "(nil)" as their artist in the table-of-contents items and in the other windows that display an artist. That placeholder should appear blank wherever an artist is shown to the user. The stored value and the sort order by artist should stay as they are.

Right now ViewTocItem::setItemState fills artiste1_ straight from piece->pieceDet->auteur. When nothing supplied an artist, auteur holds the stored placeholder "(nil)", so the TOC row shows it verbatim. The same direct read of auteur happens in the note editor, the mini and title windows, the search echo, the preference tables and the PDF labels. I don't want to clear auteur itself, because "(nil)" is the stored value and the key used for sorting by artist. Rewriting it would probably change where these songs fall in the author order.

So I'll give PiecesDet a display accessor that returns an empty string when auteur equals exactly "(nil)" and returns auteur otherwise. Every place that shows an artist will call it, and this TOC item is one of those places. Code that sorts or stores keeps using auteur. The note-header test should pin down two things for the filename cases: artistShown() is auteur with "(nil)" stripped, and auteur still holds the stored "(nil)".